Two GUI test files each carry their own copy of the helper that clicks into an input box the way a clerk does. Only one copy has comments, so the copies can drift apart. There should be one shared version that every test uses, so a fix in it reaches them all.

Right now each test file defines its own clickInto in an anonymous namespace. It picks the box, or the line edit inside it when the box is a QAbstractSpinBox, and checks that this target exists and is visible. If the box's window is not active, it activates it and waits with qWaitForWindowActive. Then it clicks at x 3, halfway down the target's height, so the cursor lands before the text, and checks that the box has focus. The bodies match, but only one copy explains why it clicks near the left edge and why the window must be active. A change to one copy would silently leave the other behind.

I'll move the helper into the shared test support code next to modal.h and testdb.h. It will live in the test namespace, and each file will pull it in with a using declaration, the same way whenModal is already used. The shared copy should keep those comments. The QVERIFY calls inside a void function still only return from the helper and not from the calling test, so they behave as they do now. The support header will have to include the QtTest and widget headers itself. I still need to check whether other test files define the same helper. The existing tests that call it make up the coverage.